The reader-compatibility tests do not follow the project's formatting style. Function and test bodies open their braces on a separate line, and single-statement if and for bodies sit on the same line as the condition. Several lines run well past the column limit, and the support includes are not in alphabetical order. Running the project formatter over these files produces a large rewrite, and that noise hides real edits in review. The test sources should be brought into line with the formatter so that it leaves them unchanged. No test behaviour should change.

This test file drives the images built by TImageBuilder through outside readers: xorriso, 7z, bsdtar, pycdlib and isoinfo. It has fallen out of step with the style the formatter enforces. SetUpTestSuite, TearDownTestSuite, Build, ExpectExtractionMatches and every multi-line TEST_F and TEST open their bodies with the brace on its own line. Guards such as `if (r.exitCode == 127) GTEST_SKIP() << r.output;` and the surrogate-skipping loop in AddFileHandler keep their body on the condition's line. The bsdtar and xorriso RunTool calls in MultiExtentFileReadBack overflow the line. The other test and support files that change alongside this one (the UDF reader tests, the tool runner with ShellQuote, RunTool and ReaderName, the burner test) have the same problems. So this is a repository-wide style pass, not a fix confined to this file.

The wanted result is whatever the formatter emits. Opening braces join the declaration line. Single-statement bodies of if and for move to their own indented line, still without braces. The one-line TEST_F bodies like XorrisoJoliet and BsdtarJoliet expand to three lines each. This form of function is not kept on one line, yet a short inline member like SetUp in the UDF fixture stays on one line, so I follow the formatter rather than reshaping by hand. Long calls break after the assignment or wrap their arguments under the open parenthesis. The ExpectExtractionMatches signature moves readerNameLimit onto the second line. In the EXPECT_TRUE stream, Join(diff) aligns under the first `<<`.

The include block sorts the tests/support headers, which puts ImageAssembler.h ahead of ImageWriter.h. That is safe only if neither header depends on being included after the other. Each should be self-contained, but I still need to check ImageAssembler.h. A quick build of the touched tests will confirm it.

The main risk in reflowing conditionals without braces is changing what a body covers. Every if and for I touch has exactly one statement, and none gains a second statement. In the handler, the loop body stays the single `skip = skip || ...` assignment. The `continue` after the 127 check in the digest loop and the `return false` after a failed AddFolder keep their scope. The default arguments stay as they are: `udf = false`, `readerNameLimit = 0`, `maxNameUnits = 110`. The literals keep their exact values: the 103-character bsdtar limit, the 207-byte ISO 9660:1999 cut, the 127-unit UDF cut, and the 4 GiB multi-extent file. The long command strings break only between `+` operands, so the concatenated shell commands come out byte-for-byte the same. Comments stay untouched.

I prefer running the formatter over hand-editing. Hand edits could leave the files still differing from its output, which would reintroduce the noise. Loosening the style configuration to match these files would leave them out of step with the rest of the tree, which already follows it.

No new test is needed, since behaviour should be identical. The check is that the suite builds and that the formatter run in check mode reports nothing for these files. The TrickyImage, BigFileImage and UdfReaders tests should still pass, or skip where a reader is missing, as they did before. Comparing the object code before and after, or at least reading the diff with whitespace ignored, would confirm that no token changed apart from the include order.